While dark, a label in an application that Blanket themes can end up showing white text and still carry a "colorBrightness" lift. This happens when the application sets a dim, mid-tone colour and Blanket's own rule shows white in its place. The lift is meant only for dim text as it actually appears. White text should carry no filter, whatever colour the application asked for. Inside views where the main group inverts, the dim colour is kept and should keep its lift. Repeated layout passes should not pile up or churn filters.

Today `showMidTone` works out a lift from the colour it is handed. If the amount is positive it calls `brightenLayer`; otherwise it clears the view's filters. It adds a fresh filter on every call with a positive amount, even when the layer already shows exactly that lift. `dropLift` has its own inline check for a single "colorBrightness" filter. In `Label_setTextColor`, our hook passes the application's dim colour down to the previous implementation. Blanket's rule sits below ours and may show white instead, but we decide the lift from the colour we were given, not from what was shown. So the label ends up white and lifted.

I want a helper, `liftShown`, that reads the amount of a layer's lone "colorBrightness" filter, or a negative value if there is none. `showMidTone` can then skip re-adding an identical lift, and `dropLift` can reuse the helper. After the previous setter returns, the hook should look at the colour actually shown: extreme text gets no lift. In `Label_layoutSubviews`, if this pass already showed `colours::text()` and it is extreme and not the system blue, reading it back would only lead to setting it again, which the setter skips, so I return early. That extreme-text shortcut probably still needs checking against the setter's path.

The test puts one label under a plain view and one under `_UIAlertControllerActionView`. It sets black, lays each label out, then sets the dim colour. It expects the first label to be white with no filters, and the second to keep the dim colour with exactly one "colorBrightness" filter. Both filter results must hold after another layout pass.